Some encrypted PDFs made by other writers (qpdf, for example) do not open when given the correct password. The password has to contain characters where PDFDocEncoding and Windows-1252 put them at different bytes, such as "€" or "•". The trouble is limited to files below revision 5, which means RC4 and AES-128. Those writers hash the password as PDFDocEncoding bytes. This engine hashes only Windows-1252 bytes, so the check fails. Such passwords should be accepted on both the user side and the owner side. Files this engine writes must keep opening as they do now, and wrong passwords must still be refused.

CheckUserPassword and CheckOwnerPassword first call PrepareCheck, which converts the password to bytes. At level 3 they hand those bytes to the AES-256 routines. Otherwise the user check stores the bytes in UserPassword, rebuilds ComputedO and ComputedU, and compares with UserValueMatches. The owner check derives a key from the bytes with OwnerPasswordKey, recovers the user password from /O, and continues from there. Below level 3 the only byte form ever tried is Windows-1252. The PDF standard calls for PDFDocEncoding, where "€" is A0 and the bullet is 80, while Windows-1252 has 80 and 95. So a file hashed by the standard with such a password never matches here.

I want to move the revision 2–4 work into CheckUserBytes and CheckOwnerBytes, which take the bytes already converted. The public checks then try the Windows-1252 bytes first, since that is what this engine writes and is probably the common case. If that fails, they try the PDFDocEncoding bytes from a new PasswordToPDFDocEncoding, but only when those bytes differ. For plain ASCII the two forms are identical, and trying again would only repeat the same hashing.

I keep the conversion out of PrepareCheck because PrepareCheck gives one answer and both encodings are needed. Level 3 keeps its UTF-8 path unchanged. A failed first attempt leaves UserPassword, OwnerPassword and the computed values set. The second attempt has to overwrite all of them, which it does because each bytes check rewrites those members. The header comment on OwnerPassword and UserPassword should say they may now hold PDFDocEncoding bytes.

For tests I want a pair of fixtures, RC4-128 and AES-128, whose passwords were hashed as PDFDocEncoding. The user password "€ bullet•" should open the file and decrypt a content stream correctly. The owner password "owner€" should set OwnerAuthenticated. A near miss such as "€ bullet" should still be refused.